The end-to-end merge tests never check what happens to the office process when the program stops in the middle of a merge. A user who quits while the merge script runs should get a clean exit: the merge finishes, the office quits with it, nothing more is asked, the source documents stay untouched, and no temporary output file is left behind. If the program is killed outright, its office should not outlive it either. A stray office process keeps eating memory and holding files, and today no test would catch it.

The merge-process test file runs the real program through ProgramRun, drives it with scripted steps such as "click tbMerge" and an answer for the output path, and inspects the resulting PDF's pages. Nothing there exercises the program going away while the merge script is still running. From the office-side changes, each office probably gets a private profile folder named "foliary-office-<pid>-…", tied to the process that started it. That naming gives me a way to find a program's offices from outside, even after they have been moved to another parent.

I add two end-to-end tests. The first queues "quit" right after the merge is started. The event loop keeps running during the script, so the quit lands mid-merge, and the expectation is that the merge ends first and then the program exits with code 0. I also expect no MessageDialog to be logged, because nothing more is asked once the quit has come in. No office may be left with that program's profile, and none may be left as a child of the test process through wordtest::OfficeChildren(getpid()). The docs folder's fingerprint must be unchanged, and no file starting with ".joined.docx" may remain in the home folder. The second test doesn't queue a quit. It waits until an office for the program's pid appears, sends SIGKILL to the program, and then requires every such office to disappear within a bounded wait.

To find the offices I scan /proc rather than asking for children of the program's pid. Once the program is killed its children are reparented, so a parent-based search would miss exactly the stragglers I care about. I read each process's cmdline, turn its NULs into spaces, and match "soffice.bin" together with the profile prefix built from the program's pid. I skip any process whose stat contains ") Z". A zombie is already dead and has only not been reaped yet, and counting it would fail the test over something that has already happened. Processes can vanish in the middle of the scan, so wordtest::ReadFile has to cope with a missing file, and I still need to check that it returns an empty string rather than throwing.

Polling goes through a small WaitFor helper. It uses a QElapsedTimer, sleeps 20 ms per round, and evaluates the predicate once more at the end, so a condition that becomes true right at the deadline still counts. The kill test allows 60 s for the office to start, because a cold office launch can be slow, and 10 s for it to go away. In the kill test I ignore the result of run.Finish, since a program killed with SIGKILL has no meaningful exit.

These tests pin down behaviour that has to come from elsewhere. The shell has to let a pending quit wait for the running merge. The office has to die with its parent, presumably through a parent-death signal or a watchdog. And the temporary output has to be written beside the target and cleaned up. If any of those is missing, one of the two tests should fail.